The tool's commands each parse their own arguments and build their own JSON, and they have drifted apart. `show` and `check` treat a mistyped option as a file name, while `analyse` refuses it. The wrong-use message is written in several places. `show --json` over several files stitches its array together by patching the first character of a string. I want every command to read options and operands the same way, refuse unknown options the same way, and produce JSON the same way. Output for correct calls should stay as it is. This matters because scripts depend on consistent exit codes and parseable JSON.

In this file, `show`, `set`, `check` and `envelope` each walk `args` by hand. `show` collects anything that is not `--json` as a file. `check` takes everything after the command name as a file. `set` pulls out `--cut`. `envelope` pulls out `--values` and refuses a second file. None of them rejects an unknown `--something`, so `sonvera-tool check --jsn a.wav` tries to open a file called `--jsn`. Errors go through a local `usage()`, while the find command has its own `wrongUse` that writes the same line. The local `batchOptions` repeats the threads default that `analyse` also spells out.

I'll route these commands through the shared batch-argument parser that `analyse` is moving to. The parser gives back the operands and a `has()` query for flags, and it takes an optional message for when no operand is given. It probably knows which options each command accepts, keyed on the command name, and it reports anything else as wrong use. Its messages probably carry the command-name prefix, since `show` now passes only "brak zbioru". I should confirm that the wording users see stays "show: brak zbioru" and the like. Every remaining wrong-use path switches to the shared `wrongUse`, including `RunTool`'s "brak polecenia" and "nieznane polecenie". `batchOptions` gives way to the shared helper, with progress off for `show` and `check`. I keep `chunks` on its exact-count check, because it takes no options.

`set` needs care. Its operands no longer include the command name, so the file becomes `operands[0]`, the assignments start at index 1, and the "no file or fields" test becomes fewer than two operands. The inner loop shadows `args` with `operands`. That still works, but the indices have to move together. `envelope` now gets "jeden zbiór" only after the parser succeeds, and it reads `operands.front()` once the parser has guaranteed at least one.

For JSON, `showOne` builds its object with the shared writer rather than concatenating `jsonString` pieces. The field order stays the same: file, numbers, Title, times, fields. Its unused `named` parameter goes. In `show`, the array is the fragile part. Each block currently carries a leading ",\n", and the first byte is overwritten with '['. Failed files produce no text, so that scheme only works by accident. Instead, each worker writes its object into its own slot of a vector indexed by file. After the batch, I assemble an array with one object per line, skipping empty slots, so failed files simply drop out. If every file fails, the array has no line breaks and should come out as "[]". A single file, or text mode, still goes straight out through the batch, with a trailing newline in JSON.

`WindowsPathOfHost` currently makes the path absolute with `std::filesystem::absolute` and normalises it lexically before asking the drive map. The platform mapping now does both itself, so this collapses to a single call that returns an empty string when the mapping fails. I need to check that `platform::windowsPathOf` really resolves relative paths against the current directory for every caller, because scan's walk used to lean on this function as well.

Tests should pin down several things. `show --json` with several files, one of them unreadable, should print a bracketed array with one object per line and no stray comma. All files failing should give "[]". An unknown option to `show`, `check`, `set` or `envelope` should exit with the usage code, not a file error. `set FILE Tyt=x` and `set --cut FILE ...` should still work with the shifted operand indices. Two files given to `envelope` should be refused. `WindowsPathOfHost` should be checked with a relative path and a path containing "..".